When the PostgreSQL server stops or drops the connection in the middle of an action, such as saving a contract, the user gets the statement's own error rather than the server's box. The typed data should be kept, the server box should appear once per action, and the next save should work.

Today reconnectLostConnection both checks whether libpq reports the connection broken and reconnects it. It returns false both when the failure is the statement's own and when a reconnect is not allowed. The reasons a reconnect may not happen are an open transaction, an earlier retry or an open that failed. The caller cannot tell these apart, so a lost connection that cannot be retried is thrown as an ordinary SQL failure. In addition, runWatched, beginTransaction and commit each handle the silent-server case on their own. I'll replace this with one routine, retryOnNewConnection. It returns false for a failure that belongs to the statement. It returns true after a successful reconnect when mayRetry allows one. In every other case it throws the server failure: either serverSilent or a "connection lost" error. Before throwing, it records the failed open when db is the kept, connected server connection, so the action's later opens give up at once. COMMIT passes mayRetry false.

There is a second problem. While the error box is up, the key filter that decides whether input belongs to an action could treat the keypress that closes the box as the start of a new action. I'll add errorBoxUp, which DbShowError sets around reportError, and the filter will skip input while it is set. The test should stop the server during a contract save and check three things: the save ends at the server box, the dialog stays open, and the next F2 save stores the value.